Switching between windowed and full screen while a movie plays is unreliable. The display listener closes and reopens the movie player and stops its sound from the UI thread, but the player and the sound belong to the logic thread that steps the movie, so the two threads can touch them at once. The new display may also use a different bit depth, and the movie has to show its pictures in the new surface's layout. After a switch the movie should go on from where it was heard, on a fresh surface. A switch made before any movie opens should have no effect on it.

Today `TMovieUnit::DisplayChanged(false)` does everything at once when the display goes. If a movie is open it sets `interrupted_`, saves `ClockMs()` into `savedTime_`, stops the sound and closes the player; in surface mode it deletes the movie surface either way. `DisplayChanged(true)` remakes the surface and, if interrupted, plays the same file again and starts it at the saved time (clamped at zero), or finishes on failure. That listener runs on the UI thread during the switch, but the player, the sound and the step that reads the clock run on the logic thread. So closing and reopening from the listener races with `Update`.

The surface is a different matter. The display destroys its surfaces when it goes, so the movie surface has to go before it and be made again on the new display. That part must stay in the listener. The player and the sound should only be dealt with by their owner. So I split the work. The listener deletes the surface on loss and remakes it on restore, if surface mode has none. On restore it also sets an atomic `displaySwitched_`. `Update` begins with `ReopenAfterDisplaySwitch`, which takes the flag with an exchange. If a movie is open and running, it reads the clock now, stops the sound, closes, plays the file again and starts at that time, or finishes if the file cannot be opened. Reopening is needed rather than just carrying on, because the pictures decoded so far are in the old display's layout. The new surface may be 24 bits deep where the old one was not.

I considered keeping the old save-at-loss approach and only deferring the reopen. But reading the clock at loss still means touching the player from the UI thread. Reading it in the next step is simpler and matches what the listener now leaves alone. The clamp at zero goes; probably `ClockMs()` on an open, running movie is not negative, but that is worth a check.

Edge cases matter here. If a switch happens while no movie is open, the flag could linger and make the first step of a later movie close and reopen it for nothing. So `Play` clears `displaySwitched_`: a movie opened now is opened on the surface there is. If the movie is not open or not running when the flag is taken, nothing happens and the flag is still consumed. Failure to reopen now shows up only after the next `Update`, so the failed-reopen test has to step once before checking the result of 4. `Interrupted()` probably now reports the pending flag, since it should be true after restore and false after the step.

The switch test should pin these points down. After loss the surface is gone and the host holds none. After restore with the host's depth set to `bd24`, the surface exists at 24 bits and the panel shows it. The unit is still interrupted, open and running, and the host's mute count is unchanged, so the listener left the sound alone. After one `Update`, the mute count has gone up by exactly one, because the movie was closed once. `SavedTime()` and `ClockMs()` equal the time read just before the step, and the colour shown matches that time. The movie then runs to the end with result 2.

A new test covers a switch before any movie opens. After opening and one step, the unit is not interrupted, no extra mute occurred, and `SavedTime()` is still -1. Beyond the unit, a form-level check that no frame runs during a switch, and an end-to-end Alt+Enter during the opening movie, would guard the threading assumption this relies on.